The function-table test repeats many range/function combinations that the live reading decoder's tests already exercise, such as VAC 1000 V, diode, beep, temperature in F, 10 A DC and frequency, 4-20 mA%, the AC+DC variants and the rows with no range entry. When a table row changes, both places have to be edited, and it is hard to see what the table test adds. I want it to keep only the ranges the decoder's cases do not reach, with a short note saying so. Coverage should stay the same, and the duplication should go.

RangesUnitsAndLimits walks a list of Case rows. Each row gives a range byte and a function byte, then checks the expected function name, mode, unit, scale divisor, a boolean flag, and an upper and lower limit. The list has grown into a second copy of what the decoder tests already feed through the live path. VAC 1000 V, VDC with no range row, resistance range 6, DIODE, BEEP, Temp F, 10A DC, 10A frequency, 4-20 mA%, VAC sub-mode 3, HZ% 100 MHz and both AC+DC cases all show up again there. Checking the same expectation twice makes every table fix a two-file edit, and it hides what this test uniquely guards.

I keep this test rather than folding everything into the decoder tests. Going through the decoder only, the table is hard to reach at ranges a captured frame does not cover. I want a direct check for those. So the rows that stay are the ones the decoder's cases do not hit: VAC 4 V, VDC 40 V, VDC 400 V under any sub-mode, ohm and 40 MΩ, 40 nF and 40 mF, CAP range 0 with no row, 10A duty, 40 mA, 4000 µA, mV AC, HZ% at 40 Hz and 4 MHz, and code 15. I add a one-line comment above the test so the next person knows the rule for adding a row here rather than there.

Before dropping a row, I have to confirm that a decoder case really covers the same lookup and not just a nearby one. The fallback shape matters most. Several removed rows are ones where no range row exists and the result is scale 1, flag false and 40000 as the limit. The AC+DC rows have the 0x80 bit set in the range byte, and one of them expects "V" with scale 10000 while the other expects an empty unit. If a decoder case only checks the flag and not the unit or limit, removing the row loses coverage, and I should keep it or strengthen the decoder case. I still need to check each one against the decoder test file.

The scale-text test in the decoder tests, ScaleTextHasTheMeterSpacing, is going away as part of the same pruning. I will check whether its 64-character spacing is still asserted somewhere. If not, I need to decide on purpose that losing it is acceptable.

After this, the table test should pin the fallback rows the decoder does not reach, CAP range 0 and code 15. It should also pin the sub-mode masking in "VDC 400 V any sub-mode" and the per-range units and limits listed above. Everything else belongs to the decoder's cases. I will run both suites to confirm nothing else depended on the dropped rows.